The file-replace tests run on the simulated machine. That machine keeps delayed moves in a list that outlives a test under Wine, which is why the test machine has to intercept them. These tests only need files, directories and a recorded list of delayed moves, so they should run on a fresh in-memory machine, the same as the other engine, profile and file tests. They should also name the operating-system class through the typed OS-class values, not the bare integers 1 and 2, so that each test says which Windows family it models.

Today the fixture holds a TestPlatform and wraps it in Machine, a PlatformWrapper. Machine records delayed moves and refuses to open `unreadable` for reading. Its comment explains that the recording exists because the machine's own list outlives a test under Wine. The fixture sets the OS class with setOsClass(2), and the Windows 95/98/Me wininit test switches to setOsClass(1). Both are bare integers, and a reader has to know what they mean.

I am switching tp_ to MemoryTestPlatform and including the memory_platform header in place of test_platform. The fixture still only calls tp_.platform() and tp_.scratchDir(), and I expect the in-memory platform to offer both, since the other fixtures being moved use the same two. A fresh in-memory machine per test means the Wine reason no longer holds. Machine still has a job, though: it gives a readable "source -> destination" record to compare against, and it refuses `unreadable`. So I keep Machine and only rewrite its comment to say what it records. The integers become OsClass::kNt and OsClass::kWindows9x, to match the typed setter that the other tests now use. I need to confirm that the enum's values line up with the old integers, because the parameterised restart tests cast 1 and 2 to OsClass.

Other things depend on the machine. The process-id digits come from machine_.processId(), and the wininit test creates "Program Files" directories with long names. Both must behave the same on the in-memory platform. The existing expectations should pass unchanged: nothing left behind when a long name is refused, lines in file order, and the short folder name.